The canyon behind the credits sends its whole terrain mesh and every tree to the graphics card each frame. That includes everything behind the camera and off to the sides. The terrain is large, so most of that work is wasted and it costs frame rate. The terrain and the trees should be drawn only where they can reach into the camera's view. The picture must not change: the terrain must be cut into the same triangles as now. No triangle may go missing or be drawn twice. No tree whose crown could show at the edge of the screen may be dropped.

Today `canyon::display` calls `mesh->display(nullptr)`. That draws the height field's single triangle strip from end to end. The strip cannot be drawn in pieces by screen region. It winds across the whole field row by row and joins rows with turning (degenerate) triangles. A stretch of it covers a long band of the terrain, not a compact area that a box could bound. To leave out what is off screen, I need a triangle list ordered chunk by chunk. Each chunk is a square of cells with a box around its vertices. At draw time I test each box against the view volume.

`make_chunks` builds that list. It walks chunks row by row and cells row by row within each chunk. Each cell is cut along the diagonal from its lowest to its highest corner in x and y, as the strip does, so the shading does not change. The box of a chunk must include its far edge row and column of vertices, not only the cells' lowest corners. Otherwise the test that every triangle corner lies in its chunk's box would fail. The last column and row of chunks can be narrower. With 6 x 5 vertices and chunks of 2 cells, there are 5 x 4 cells and 3 x 2 chunks. The third chunk is one cell wide, so it holds 1 x 2 cells and 12 indices. A vertex count that does not match w x h should throw `std::invalid_argument`.

`visible_ranges` keeps the chunks whose boxes reach into the view. It joins neighbours that follow each other in the list into one (first, count) range, so fewer draw calls go out. The box test is the usual one. For each side plane I take the corner farthest along the inward normal, and I reject the box only if that corner is behind the plane. That is conservative: a box near a corner of the frustum may pass without being in view. I accept that for the simplicity.

For the trees, `plant_set::select_visible` should keep only those that can reach into view and still order them farthest first. A tree is tested as a sphere, probably centred on its foot with a radius covering its width, its height and the wind sway (`max_sway`). A tree whose foot is just beyond a side is therefore kept when its crown may poke in. `sphere_in_view` rejects only when the centre is more than the radius behind some plane. The frustum is built with `frustum::from_matrices` from the camera and projection matrices. I expect it to carry four side planes and no near or far plane. The test asserts that count, and a far plane at 30500 would add nothing here.

The tests need a fixed view. I use a camera at (0,0,10) looking along +x, with the credits' projection: near at 1, 90 degrees across, 4 : 3. That gives sides at 45 degrees and top and bottom at tan 0.75. The box and sphere cases should cover:
- ahead, behind, and far ahead but small;
- beyond the left or right side, and reaching just over it;
- beyond the top, and reaching over the bottom;
- a shape around the eye itself.

One pair shows a box corner crossing a side where a small sphere at nearly the same spot does not.

For the chunks, I compare the triangle sets with those of `height_field_strip` minus its degenerate triangles, each corner ordering taken as a set. I check that no triangle appears twice, that the chunks are contiguous and cover the whole list, and that every corner lies in its box. For `visible_ranges`, five boxes are placed behind, ahead, ahead, beside and ahead. That should give two ranges, 600 + 1200 joined and then 2400 alone. For the trees I check which indices are kept: ahead, foot just past the side, and far ahead.